The tests for the suggestion list (cutting a suggestion row, clicking a suggestion, pressing "plane spawned") are split into many small cases. Each builds its own table and records and repeats the same setup. They check the painted rows only as a count plus a spot check of one cell. I want them folded into a few denser tests that read as scenarios and keep the meaningful checks. The yellow-row assertions should name exactly which rows are painted, so a stray highlight cannot hide behind a correct count. This matches the tightening being done across the other test files.

Today the file has three `SuggestionRow` tests and five `SuggestionClick` tests. The `yellow_rows` helper walks rows 1 to `SpawnTable::kRows` and checks that the Model and Airline cells agree on `yellow`. It returns only how many rows are painted. So the first three click tests pair `yellow_rows(t) == 1` with a separate `EXPECT_TRUE` on one cell. That proves one row is painted and that a particular row is painted, but it says it in two statements. I want `yellow_rows` to return the painted row numbers as a `std::vector<int>`. Then one comparison against `{25}`, `{11}`, `{4}` or empty states the whole expectation exactly. I'll keep the Model/Airline agreement check inside the loop and add a short comment saying the two always go together.

For `cut_suggestion_row` I'll put the cases into one test that reuses a single `parts` variable. That test covers the classification and colon being dropped, a plain row with no "?", a "?" ending the first piece giving an empty type code, and a row with no comma that reports one message and still fills the type code. The reload-path check for `model_matching_reload_path` goes into the same test. I'll keep the case where a different JSON name beside it maps to `ModelMatching.json`. I'll drop the Windows-path case whose input already is `ModelMatching.json`, which adds little. I also think the `common/paths.hpp` include is probably not needed by anything the file uses directly. I'll remove it and let the build confirm that.

The click tests merge in two pairs. The first-page test stays as written: 40 records, a match at 24, scrolled to 10. It expects page zero drawn, row 25 painted and the top row left at 10. On the same table I then load records with the match at 25 and run a `search_labels("baw", ...)` search first. The following click must show the last full page, with the top row at 15, R25 on row 11, and the BAW caption on row 1 free of search marks. This single scenario also checks something the split tests never did together. The first click's highlight on row 25 and the search colouring must both be gone, and `yellow_rows == {11}` pins that. The old cleared-highlight test with 60 records becomes redundant. I'll drop the separate `first_record == 15` check, since `top_row() == 15` already covers where the table ends up.

The no-match and plane-spawned cases also join. After a click whose model is not in the records, no placement is returned and no row is painted. Then the table is redrawn with a match at 3. A press on row 4 must select the second list entry, yield the A20N click and paint exactly row 4. An empty list must give `selected == -1` and no click. Names become descriptive camel case to match the style used in the button tests.

The edge cases I want kept are these: no comma in a row, "?" with nothing after it, no match in the records, an empty suggestion list, a match near the end forcing the scroll bar, and an earlier search's marks on screen. Reusing one table across steps is deliberate: it shows that state from the previous step does not leak. I'll keep `const` only where a value is not reassigned.

Nothing outside the tests should need to change. I'll still check that `model_matching_reload_path` is declared through a header that is already included once `common/paths.hpp` goes.